When a database server stops answering, only ordinary statements run under the deadline watchdog. A connection attempt, the setup queries sent right after connecting, freeing kept prepared statements, and reading a result row's record can still block with no limit. Closing a connection, including at program exit, can also hang. The program must never be held by a silent server in any of these places.

Today TStatementDeadline is always tied to a TServerLink. When it expires, it shuts down the socket of that link's connection. That covers statements, but a connection attempt has no socket yet, so nothing guards it. The queries that follow a fresh connect, releasing the Prepared statements, and fetching a QSqlRecord also run unguarded. I plan a second constructor that takes only a deadline in milliseconds. When it expires, it shuts down every socket opened since it was armed. The attempt then fails instead of waiting forever, and I do not need to know the socket in advance.

Freeing kept statements can happen after the owning server object is gone. So each link stores its own DeadlineMs, starting at TDbServer::kDefaultTimeoutS times 1000 and set from the server it belongs to. Closing should simply drop the connection without waiting on the server. On the other side, TDbConnection gains Record(), which wraps record() in a deadline, marks the link Broken on expiry and throws the deadline text. TDbTable::TakeRow and TDbQuery::Next should use it. Tests should pin down two things against a port that accepts connections and never answers: a connection attempt fails within TimeoutS, and it fails once per operation.